A scrolling list that the keyboard can reach shows no sign that it has focus. When you Tab onto a ScrollView, it takes the arrow and page keys and scrolls, yet nothing on screen says so. Keyboard users cannot tell where their keys are going. The list should draw a focus ring at its edge, with enough contrast to meet the existing focus-ring contrast floor, whenever it got focus from the keyboard. The ring should go away once focus leaves, and a mouse click that focuses the list should not show one.

ScrollView is a frameless QAbstractScrollArea. Its constructor sets up ScrollIndicators and connects the scroll bar slider signals, and it draws nothing for focus. The other controls in this suite, such as TextField and Switch, already meet a ring requirement checked through FocusRing::contrast against FocusRing::kLeastContrast. A list can be reached by Tab and then scrolled with Page Down, and it is the one reachable control that gives no cue. I want to give ScrollView a small helper object, created in the constructor alongside the indicators, that paints a ring at the list's edge. It should only paint when focus arrived by keyboard. Keying it off the keyboard-focus-change state, rather than plain hasFocus, keeps clicks quiet, which matches how the other rings behave. I'll make it a separate overlay child, the way ScrollIndicators is. That way the ring sits above the scrolled viewport content and does not move with the content offset.

There are a few edge cases. Scrolling must not move or erase the ring. Tabbing away must hide it straight away. After a mouse click, with WA_KeyboardFocusChange cleared, focusing the list with MouseFocusReason must show nothing. The ring also has to reach the contrast floor against whatever fill sits just inside the edge.

The test builds a window with a TextField above a ScrollView whose content is much taller than the view. It grabs the window and compares a pixel one pixel inside the list's left edge with a pixel six pixels in, at the vertical centre. It checks that no ring shows after a mouse focus on the field, that a ring shows after Tab lands on the list, and that Page Down moves contentOffset. It then checks that the ring is gone after Tab leaves and stays gone after a click focus.